When the preview window opens, it can land on top of the main window's 座 標 読 込 and .SCR 出力 buttons, especially on a small laptop screen or a wide one. The user then has to drag the preview away before they can read coordinates or write the .SCR file. The preview should open next to the main window, to its right, left, below or above, whichever the screen has room for. It may be smaller if needed, but not below a usable size. It must stay inside the screen's available area and never cover those two buttons.

The placement helper here that puts a window beside an anchor is besideOf. It takes a size, a minimum width, the anchor's frame, the window's frame margins and the available area. It tries the sides of the anchor and compares only widths. When neither side has room, it fits the client into the area with fitInside, which can put it straight over the anchor. That suits the worksheet, which cares about column width, but the preview needs height as much as width. On a 1366 x 768 or 1920 x 1080 screen, falling back to "over the anchor" means covering the buttons.

I'll add a new function, clearOf, next to besideOf. For a given obstacle it builds four rooms: right, left, below and above. Each room keeps an 8-pixel gap from the obstacle and allows for the frame margins. It first tries the whole anchor frame as the obstacle, then only the keepClear rectangle, which is the union of the buttons in screen coordinates. For each obstacle it asks for the full size first and then the minimum. It returns the first room that is big enough. A window beside the anchor is level with its top. A window below or above is level with its left edge. The window is clipped to the room's size, pushed against the near edge for the left and above rooms, and then fitted inside the room. A room that is squeezed into a negative extent fails the size check, so it drops out on its own. If nothing fits, it falls back to besideOf, so placement is no worse than today.

The declaration goes in the guide header. An app-level placeClearOf gathers the buttons' global rectangles and raises the minimum to the window's minimumSizeHint. The code that opens the preview probably needs to switch to placeClearOf, and that still needs checking. Tests should cover clearOf directly with data rows for each room and for the keepClear fallback. An on-screen test should also check that the preview stays inside the available area and does not intersect readButton or writeButton. This needs a third, 1920 x 1080 screen in screens.json.